The library's C-callable entry points, such as mc_pmac_read_event, let any C++ exception escape to the C caller. That is undefined behaviour and can crash the host program. Every exported entry should catch exceptions and report an ordinary error result instead.

mc_pmac_read_event runs C++ code: it fetches the module state, reads the clock through qx::platform::now_ms, updates bookkeeping and writes *event. It sits inside extern "C" and is called from C, so a throw from any of these steps, say std::bad_alloc or a throw from a platform helper, would unwind across a C frame. The same gap exists in many other exported functions, from can_err_to_err to rr_get_ramp_info. Even rr_get_ramp_info, which already has its own inner try, still has code after it that runs outside that inner block.

I want one uniform treatment rather than hand-placed inner try blocks around the parts that seem risky. A function-try-block wraps the whole body without re-indenting it. The catch (...) handler returns through a shared helper, qx::c_entry_failed, in a new platform/c_entry.h. The default form gives the int error code. Entries that return strings pass their own fallback, "" for qx_version and nullptr for u_base_name. The normal return paths stay as they are. A test should make a hooked dependency throw and check that the entry returns the failure value instead of terminating.